The settings dialog should let users download the station catalogue whenever they ask, so new stations appear in the place lists right away. Today the catalogue address from the remote settings is kept only when the periodic refresh is due. On other runs there is no address, so a download the user asks for has nothing to fetch.

In ReadRemoteSettings, StationCatalogueUrl is assigned from the "URL/Postaje" value only inside the branch where StationCatalogueDue reports that the local catalogue at pas_lib::PostajeXmlPath needs refreshing. That branch also fetches the file. If the catalogue is fresh, the global keeps whatever it held before, probably empty. The new on-demand download from the settings dialog reads StationCatalogueUrl and gives up when it is empty. So the button would fail on most starts.

The fix is to assign the address every time the remote document is read, and keep only the Fetch call behind the due check. I could instead re-read the remote document when the user asks, but the value is already in hand here, so a second parse makes no sense. The background fetch timing stays exactly as it is. A test should pin that StationCatalogueUrl holds the remote value even when the catalogue is not due, and that no fetch happens in that case.